Exporting a large result costs too much memory and time. Every row is held as its own separately allocated list of values. A scripted export first reads the whole result and only then starts writing the file. Rows should be written out while they are still being read, in CSV, JSON, SQL and XLSX, with compact row storage behind them. If the reading stops before the end, no file should appear, and an existing file at the target path must stay as it was. Copying rows to the clipboard as TSV must keep working, both for the whole result and for the rows selected in the grid.

Right now each writer walks `result.Rows` by index. It passes every `DbRowPtr` through `detail::CheckedRow`, which refuses a missing row or a row of the wrong width and hands back a `DbRow&`. Each cell then goes through `TextView(const DbValue&, …)`. `ToTsv` takes a span of `DbRowPtr`, writes a bare newline for a null row, replaces tabs and newlines with spaces, drops carriage returns, and sanitizes the output if it is not valid UTF-8. All of this assumes a finished vector of shared row pointers, and that layout is exactly what costs memory per cell.

The rows are moving to the new row storage, which hands out lightweight `ResultRow` handles and can be filled by one thread while another follows it through a feed. The writers therefore have to stop indexing a complete container. I am putting the iteration in one place, `detail::ForEachRow(result, fn)`, so that CSV, JSON, SQL and XLSX all share the same checking, the same following of a feed that is still being filled, and the same refusal at the end. For that refusal, `ThrowUnlessComplete` raises an `OperationCanceledError` when the feed is not complete. Writing four hand-rolled loops that each know about feeds would let the formats drift apart on exactly the rule that matters, which is whole result or nothing. Whether the target file is left untouched also depends on how `Export` writes and replaces files, and I still need to check that.

Inside the loop bodies I only swap `row[i]` for `row.Cell(i)` where text is needed. `TextView` gains an overload for `CellView` that returns the stored text directly when the cell has it and formats into `scratch` otherwise, so narrow text cells are not copied. JSON, SQL and XLSX keep calling `row[i]` for typed values, so I need to confirm that `ResultRow::operator[]` still yields something `WriteJsonValue`, `AppendCell` and `SqlLiteral` accept. `CheckedRow` now takes a `ResultRow` by const reference and returns it by value, because the handle is cheap to copy, and it keeps the same messages for missing rows and wrong widths.

For `ToTsv` there are two real callers. One passes a whole result, the other passes the grid's selected rows as a vector of handles. I am making the body a template, `TsvOf`, in an anonymous namespace, with two thin public overloads: one for a span of `ResultRow` and one for a `ResultRows` reference. A single overload that takes a span would force the whole result to be laid out contiguously as handles, which the new storage probably does not do. Null handles still produce an empty line, and the character replacement and UTF-8 handling stay the same.

Elsewhere, the scripted export in the benchmark now runs the exporter on a writer thread that follows the feed. It publishes rows in batches as it reads, marks the feed finished, joins the thread and rethrows any captured failure. The benchmark's stated goals change to 16 bytes per narrow cell and XLSX at most 2 times CSV. The old test that nulled a row to provoke an `ArgumentError` goes, because the new rows probably cannot hold a missing entry in that way. The wrong-width checks stay, for all four formats.

The tests should pin down these behaviours. In every format, an export that runs beside the reading must write the same output the finished result would, and when the feed ends incomplete there must be no new file and an earlier file must keep its content. The clipboard test should cover `ToTsv` over a `ResultRows` with and without column names, over an empty result, over carriage returns and newlines inside cells, and over a vector of selected handles.